The comment on the pen-move limit says that a line height beyond the limit is left out, the same as a glyph or pair. That does not describe how an oversized line height is meant to be handled: it should count as no line height, with a log entry. The documentation needs to say so, so that font authors and maintainers can predict the layout.

Beside TEXT_FONT_MAX_PEN_MOVE, which equals TEXT_FONT_MAX_TEXTURE_SIDE, the comment lumps glyphs, pairs and the line height together. It says anything beyond the limit "is left out (logged)". For a glyph or a kerning pair, dropping it is clear. A line height cannot really be "left out", though: the font still needs some value. The handling should treat an oversized one as a height of zero, so the behaviour differs and the comment should say so. I will split the sentence so glyphs and pairs are left out while a line height beyond the limit counts as none, both logged. I will keep the point that this keeps the layout's sums well inside the int range.

The constant's value stays the same. I still need to check the loader that reads the line height. It should substitute zero rather than skip the font, and log when it does. A test should load a font whose line height exceeds the limit and check that the stored height is zero and the font still loads. It should also check that a glyph or pair past the limit is dropped.